The decision to run the scan on two threads looks at how many cores the machine has. Under taskset, a cgroup cpuset or a container pinned to a single CPU, it still turns on the pipeline. The two threads then fight over one core. The default should follow the cores the process may actually run on.

Today pipeline_wanted falls back to std::thread::hardware_concurrency() >= 2 when QUIBREL_PIPELINE is neither "on" nor "off". On Linux that count is the whole machine, not the affinity mask. A process restricted to one CPU therefore starts a second thread that can only slow it down. I want a small platform helper that asks sched_getaffinity on Linux and uses CPU_COUNT of the returned set. It falls back to hardware_concurrency elsewhere, or when the call fails or reports zero. It never returns less than 1, since hardware_concurrency may return 0. The helper belongs next to block_memory, because it also describes what the machine offers a run. I need sched.h and thread there, and I need to update the comments in the header and on pipeline_wanted.

A fixed-size cpu_set_t fails for masks beyond CPU_SETSIZE. That is acceptable here, because failure just falls back. A test should pin that the helper returns at least 1. Under a single-CPU affinity on Linux it should return 1 and leave the pipeline off by default, while "on" still forces it on.